Several Win32 backend problems need fixing. A combo box's open drop-down list ignores the control's colours, so it looks different from the closed field. When a parent window is destroyed, its child controls' objects keep stale window handles, and deleting them later can act on whatever window now owns that handle. If a mouse press on a custom container loses capture (a message box, Alt+Tab), the press never ends. Scroll-bar widths and icon sizes use one system-wide DPI, which is wrong on monitors with different scaling.

Today ComboProc only intercepts WM_GETOBJECT and passes everything else to the stock combo procedure. When the list drops down, it sends WM_CTLCOLORLISTBOX to the combo box itself, not to our form, so nothing answers with our colours and the list falls back to system defaults. The fix is to handle that message in ComboProc. I set the text and background colours on the HDC from the combo's own Win32Window and return its brush, so the list matches the closed field. If the handle has no object, the message goes through unchanged.

The bigger issue is lifetime. The destructor checks `hwnd_ != nullptr && IsWindow(hwnd_)` before removing the property and calling DestroyWindow. That check does not protect us. When a parent is destroyed, Windows destroys the children too, but our objects still hold their handles. Handles get reused, so IsWindow can return true for an unrelated window, and we would destroy it. The object has to learn when its window dies. I will add a Forget method that removes the property and clears hwnd_. Once that is reliable, the destructor can drop the IsWindow test, because a non-null hwnd_ then means a live window of ours.

To call Forget, I need a hook on WM_NCDESTROY for every control MakeControl creates. Edits, combos and buttons already replace GWLP_WNDPROC with their own procedures that chain to a saved old procedure. Adding WM_NCDESTROY to each of those, and to every other control kind, would mean another saved procedure per class. SetWindowSubclass instead adds a layer that stacks with the existing replacements. I install it right after creation, before any GWLP_WNDPROC swap, so the later procedures chain into it. On WM_NCDESTROY it calls Forget and removes itself, as the subclass rules expect. Containers use ContainerProc directly, so it gets its own WM_NCDESTROY case that calls Forget and then falls through to DefWindowProcW.

For capture, WM_LBUTTONUP calls ReleaseCapture and then reports MouseRelease with the position. If capture is taken some other way, no release ever reaches the events, and a press-driven state stays stuck. I will handle WM_CAPTURECHANGED by reporting MouseRelease(-1, -1), a position that hits nothing. Our own ReleaseCapture also sends WM_CAPTURECHANGED, though, so a normal button-up would report two releases. I mark the window with a property around that call and ignore the message while the mark is set. I also ignore it when lParam names the window itself. A property keeps the mark per window rather than in a global flag.

For DPI, the forms code needs icon sizes and the scroll-bar width for the window's own monitor. GetSystemMetricsForDpi does exactly that but does not exist before Windows 10. I will look it up once with GetProcAddress. Without it, I fall back to GetSystemMetrics scaled from the system DPI, giving one value for all monitors as before. MetricForDpi is declared in the header for the form code.

Tests should cover these cases:
- After destroying a parent, deleting a child object does not destroy any other window, and From on the old handle returns nothing.
- The dropped combo list uses the control's colours.
- A normal click reports exactly one release.
- Losing capture mid-press reports one release at (-1, -1).
- MetricForDpi returns sensible values on both paths; the fallback probably needs a manual check on an older system.